The kControlSlots table uses column alignment that a clang-format pass leaves alone everywhere else. The result is uneven padding that breaks the style the rest of the project is being brought to. The table should match the formatter's output so that formatting runs leave it untouched and reviews stay clean, with no change in meaning.

kControlSlots packs eleven ControlSlot entries, three per line and two on the last, and each entry holds a name, a slot number, a float flag and an offset. The padding between entries is irregular: some entries carry extra spaces before the next brace and some do not. A formatter run would realign them, and that churn would turn up in any later edit to the table. The same whitespace-only reflow is probably running across the codebase. It touches things like kContinuousRows, RefreshAll's loop and the one-line inline functions, so this table should be brought in line in the same way.

The fix is purely alignment. I keep the entries' values and their row order exactly as they are, and I keep kControlTableSlots and kControlSlotCount unchanged. Each column is padded so that the second and third entries on every row begin at the same position. I also don't rename anything or reorder entries to match slot order, because that would mix a semantic change into a format-only one. Nothing changes in behaviour, so no new test is needed. The existing automation tests that walk these slots should still pass untouched.